The export/import ratio benchmarks print how our code compares with the plain C floors, but only the xlsx ratio's meaning is spelled out in the header. The CSV export, kvdbf dump and CSV import goals are stated there and never checked: a run prints a bare number and nobody sees a verdict. Nothing shows whether `kvdbf load` reads its CSV a row at a time or pulls the whole file into memory. Each ratio should print its verdict against the goal in the header. There should also be a check that `kvdbf load`'s peak memory stays flat as the CSV grows tenfold.

Today BM_XlsxExportVsC and BM_CsvExportVsC print their ratio through PrintRatio along with the maxrss after the export. BM_KvdbfDumpVsC and BM_CsvImportVsC print a fresh-process ratio through PrintFreshRatio. The header comment lists a goal for each one, such as "goal <= 3 x" for the dump. None of that is checked, so a regression only shows up if someone reads the numbers and remembers the goals. kvbench already has a PrintGoal that prints a verdict against a limit, and the scan benchmark file uses it this way. I'll call it right after each existing ratio print and pass the same ratio that was just printed. For the in-process ones that is t[1] / t[0]. For the fresh ones it is FreshRatio(dump, floor) and FreshRatio(ours, floor). The limits are 1.5 for the xlsx export, 2 for the CSV export and 3 for the dump and the import. The dump and import limits come from the header. The xlsx and CSV export limits also need to be checked against what the header says for those two, so the verdict and the comment agree.

The memory question about `kvdbf load` is a different kind of check. Its goal is not CPU against a C floor but whether peak memory grows with the input. The existing maxrss printouts come from MaxRssKb in this process, which already holds everything earlier benchmarks allocated, so they can't isolate the load. The fresh-side machinery now reports a peakKb above the RSS at the start of the measured part. But that runs our library inside a copy of the benchmark program, not the real kvdbf binary. The binary is what users run, and a row-at-a-time read has to hold there. So I'll create an empty table with RunKvdbf "create" using the NAME/AMT/BORN/OK schema. Then I'll posix_spawn KV_BIN_DIR/kvdbf with "load", the table and a CSV made by MakeCsv, and reap it with wait4. wait4 gives the child's rusage: ru_maxrss for its own peak and utime+stime for CPU, with no interference from the parent.

I'll run it at kRecords / 10 and at kRecords lines, so 100,000 and 1,000,000 with the current count. The goal is peak at a million no more than 1.25 times the peak at a hundred thousand. That leaves room for allocator noise and buffer growth but catches anything linear, which would show close to 10x. Peak RSS jitters a little between runs, so each size runs kRounds times and I keep the smallest KB and the smallest CPU, just as the header says. The two sizes alternate inside the round loop so that drift on a loaded machine falls on both alike. The benchmark runs for one iteration only, since the work is in the child processes.

A few edge cases matter. A failed spawn or a nonzero exit status must abort; otherwise a broken load would report a tiny peak and pass. The table is removed before each create and again after each load, so reruns start from an empty file and don't leave scratch files that grow. I start the minima at LONG_MAX and 1e300 and need <climits> for LONG_MAX. ru_maxrss is in KB on Linux, which matches what gets printed. The CPU time is printed only for context and has no goal.

Finally the header comment gets a line describing the load check and its 1.25 x goal, next to the existing note about peak memory after the 100,000- and 1,000,000-record runs. The benchmark itself is the test here. What it has to pin down is that the load's peak stays within the limit from a tenth of the rows to all of them. It also has to confirm that each ratio prints a verdict against exactly the goal stated in the header.